When a headless command is killed in a way its signal cleanup cannot catch, its private working folder stays in the temporary folder forever. Later commands should remove the folders of such killed commands. They must not touch a folder that a running command is still using.

Today `DesignSession::Open` makes a "vellomir-XXXXXX" folder with `mkdtemp` under the temporary folder and registers signal cleanup for the working files and the folder. A kill that no handler sees leaves the folder behind, and nothing ever sweeps it. A process id stored in the folder would be a poor sign of life, because ids get reused. So I keep an exclusive `FolderLock` (an flock on the folder itself) open as a `lock_` member while the session lives. The kernel drops that lock when the process dies, so a free lock marks a dead owner. The name prefix moves into a shared `kCommandFolderPrefix`, so the pattern and the sweep agree on it.

Right after creating the folder I take its lock and then call `RemoveDeadCommandFolders` on the same temporary folder. Taking the lock first keeps my own folder out of the sweep. The sweep also skips folders changed only recently, which covers another command caught between `mkdtemp` and its lock. It leaves links and other names alone. The test should pin down that only an old, unlocked folder with the exact name form is removed.